The report cannot tell how each of the largest basins ends. A basin may drain off the study area's edge, into a sink, or to sea/no data. It may also be cut, because the outlet rule ended the river beside sea or no data while its flow directions go on. Cut basins are only parts of a larger river, and today they look complete and nothing warns about them. The report, in both HTML and JSON, should give each measured basin's outlet kind and the basin the water continues into. It should also point users to `drainPrep --outlets d8`, which keeps rivers whole.

Today `scanGrids` streams the grids once, row by row, and a `RowTally` turns each row into cell counts and per-basin measures. It is handed plain basin numbers in `measuredBasins`. It maps each number to a slot through `slotOf_` and fills `scan_.measured` in that order. It never learns where a basin's outlet sits. It keeps nothing about the cells next to an outlet.

To classify how a basin ends, the report needs the cells around the outlet. That means the outlet cell's elevation, flow direction and river number, and the same for its neighbours. From these it can say whether the water leaves the area, stops in a sink, meets sea or no data, or flows on into another cell. In that last case it also says which basin, if any, that cell belongs to. The grids are only read as a stream, so this has to be gathered while the rows go past. Reading the files a second time for a handful of outlets would be wasteful. Keeping whole grids in memory would cost far more than a few cells per basin.

So I pass the measured basins as `Outlet` values rather than bare numbers, which gives me `riverNum`, `row` and `col` together. `RowTally` keeps a reference to that vector. `scanGrids` holds the vector by reference and owns the tally for the whole pass, so the reference outlives its use. `slotOf_` is still filled from `riverNum`. A new `scan_.surroundings` is sized like `scan_.measured`, so slot order stays the same and the report can match them by index.

After the per-cell loop in `tally`, a new step looks at each measured outlet. If the current row is the outlet's row, it copies the outlet cell into the slot kept for the outlet. For each of the `directionCount` neighbour offsets whose row matches, it copies that neighbour. Columns outside `0..ncols-1` are skipped. Rows above or below the area never match a real row, so those neighbours are never written. Whatever `OutletSurroundings{}` holds by default then stands for "off the area". I still need to check that the default is something the classifier reads as outside the area rather than as a real zero elevation or direction. The work per row is the number of measured outlets times nine, and that is small because only the largest basins are measured.

The header's `scanGrids` signature and comment change to match, and `GridScan` gains `surroundings`. Callers that built a list of basin numbers now pass the outlets themselves. The probable classification into `OutletEnd` and the new HTML and JSON fields live elsewhere and use these cells. I should also confirm that nothing else still calls `scanGrids` with the old signature.

Tests should pin the following:
- The surroundings for an outlet in the middle of the area: all nine cells, with the right index for each direction offset.
- Outlets in the first and last rows and columns, and in corners, where the missing neighbours keep their default values.
- Several outlets that share a row, each landing in its own slot.
- Slot order matching the order of `measured`.
- A case where the neighbour a direction points into carries another basin's river number, so the continuation can be read from it.